Long transactions cap the dirty pages they keep in memory by page count. Pages vary a lot in size, so a count says little about how much memory is actually held, and every spilled leaf also keeps its first key in memory. The limit should bound the memory that dirty pages really use. The check should also cost little per operation.

Today EndWriteIntent in a transaction compares cache_.dirty_count() against dirty_leaves_held_ (default 2048). SpillIfOver then spills the oldest leaves, found with nth_element, until the count falls to three quarters. Because the limit is a count, how much memory it bounds depends on page size. SpilledPage also keeps a copy of first_key for each spilled page. I plan to measure what is held with a rough per-page figure, PageMemory: the page estimate plus a per-record overhead. The limit becomes dirty_bytes_held_ (32 MiB by default). Summing over the dirty list costs something, so the check runs only every kSpillCheckEvery operations. SpillIfOver sorts the leaves by last_use and spills them until the total falls to three quarters of the limit. Spill now returns whether it worked, so a failed write or a missing temp file does not count as bytes freed.

I can drop first_key because parent fix-ups can read the key from the spilled block with a new BlockFirstKey, at the cost of a read. The test switches to set_dirty_bytes_held(64 << 10). Since checks are now batched, dirty_count() after each EndWriteIntent is bounded only loosely. I am raising its limit from 64 to 120. The test should still expect more than 20 spills.